The repository client's calls that download metadata and agreement manifests hand their text back through an output string and report success separately as an error code. Every caller has to declare an empty string, check the code, and then trust that the string means something. A failed call leaves a string sitting in scope that can be read by mistake. I want these downloads to return either the text or the error as a single value, so a failure cannot be mistaken for content. Every caller, including the agreement download, must keep exactly its present behaviour on each error.

Today DownloadDocumentText fills a caller's string and returns an UpdError. On failure it clears that string. DownloadMetadata forwards to it and turns kUpdNotFound and kUpdServiceUnavailable into kUpdNothingToDo. DownloadManifest clears the output itself, then either returns kUpdUnsupportedScheme when no resource URL can be built or forwards to DownloadDocumentText. Every caller follows the same pattern: declare a local std::string, call, compare the code, then parse the string. The pairing of code and text exists only by convention, and that convention is what I want to remove.

I'll change the three functions to return Result<std::string>, pulling in platform/util/result.h in the header. An early failure, such as the temp file name not being obtained, can then just return the UpdError. Success returns the text after StripBom. The explicit clearing on failure goes away because no output string exists any more. The temporary file is still deleted before the result is checked. DownloadMetadata keeps its mapping by comparing text.code() against the two codes and returning kUpdNothingToDo. I'm not adding a second success channel or an optional-plus-code pair. One value that is either text or a code is the whole point, and it is what the existing UpdError-returning helpers like FetchRepositoryFile would look like if they carried data.

In this file, QueryRecords now returns text.code() on failure and otherwise parses *text. QueryProducts skips a product whose metadata fails, as before. QueryProduct currently folds the empty agreementProduct check and the download failure into one condition. I'll split it into two early returns, both still giving kUpdNothingToDo. FindDocument returns false when the manifest cannot be fetched and otherwise hands *manifest to FindShownDocument.

QueryResources is the subtle one. It tolerates kUpdNothingToDo from the product's own metadata and carries on to products and agreements. It returns any other failure. Before, the string was simply empty in that case, because the failure path cleared it. Now I have to produce that empty string explicitly, moving out of the result when it holds text and using an empty std::string otherwise. That is why the local result is non-const. I'll add a short comment so the fall-through isn't mistaken for a bug.

Outside this file, EulaManager::DownloadDocument calls DownloadManifest and must return manifest.code() on failure. Its later `result` variable then becomes a fresh const UpdError for FetchRepositoryFile. The header declarations change accordingly. Any other caller of these functions will fail to compile, which is helpful here. It probably still deserves a search, along with a check of what code() reports on a successful Result, since DownloadMetadata compares it against error codes.

Tests should pin down several behaviours. Metadata returning kUpdNotFound or kUpdServiceUnavailable surfaces as kUpdNothingToDo. QueryResources proceeds with empty metadata in that case but returns other errors unchanged. QueryRecords propagates the exact failure code. QueryProduct gives kUpdNothingToDo both for an empty agreementProduct and for a failed download. DownloadManifest reports kUpdUnsupportedScheme when no URL can be built, and EulaManager passes that through. A byte-order mark is still stripped from returned text. On the temp-file failure path, the caller receives kUpdTempFileFailed rather than an empty success.